Two image names can point at the same data without being equal strings. The name may be spelled differently, one may be a link, or one may name the other half of a header/data pair (.doc/.img, .hdr/.flt). Callers need a reliable way to tell when two images share any file, for example so that output does not overwrite its own input.

Today the file has a few tools. MesmoArquivo compares two paths. Parceiro builds a partner name from a base name and an extension. Ext3 reads the last three characters. TrocaExtensao3 swaps them. Nothing ties these together at the level of an image. An image in the .doc/.img or .hdr/.flt formats is really two files, so comparing only the names the user typed misses cases like "a.doc" against "a.img". The name stays the same while the extension differs. A plain MesmoArquivo call on the two names cannot see that overlap.

I'll add a helper that expands a name into every file the image is made of. For the DOC/IMG and HDR/FLT families it returns both halves built with Parceiro. For anything else it returns just the name. A second helper checks every pair of files across the two images with MesmoArquivo, so spellings and links are handled there rather than redone here. Ext3 seems to return uppercase, since the comparisons are against "DOC" and the others, but that still needs a look. Names shorter than three characters probably fall through to the single-file case. Callers that currently compare names directly still need to be found and switched over. Tests should cover "x.doc" against "x.img" giving true, "x.hdr" against "x.flt" giving true, and "x.doc" against "x.flt" giving false. They should also cover a plain file against itself under a different spelling.